The frequency-map window holds only the bubble map and one frequency/voltage chart, so a firing-clamp run has nowhere to show its adaptation estimate against time. We want to see the estimated adaptation conductance next to its exact counterpart, the model's own slow variables (nM[1], wAHP[1]), and, at each spike, the estimate's gates and their fixed points. That lets us judge how well the estimate tracks the model. The plot should sit in the window with the other charts, start on automatic axes, and be wiped by the window's Clear button like the rest.

Today the USMapWindow constructor builds `map_` and `chart_`. It stacks them in a right-hand column with stretch 3 and 2 and sizes the window to 900 by 620. The Clear button empties only those two. The firing-clamp side is gaining a sink that reports `Adaptation(t, s_Adapt, s_AdEx, nM, wAHP)` and `AdaptationGates(t, w, n, ws, ns)`. It writes them by series index into whatever chart `AdaptationChart()` hands back, and it skips the work when that is null. So this window needs a chart whose series order matches those indices exactly: 0–3 are the four continuous traces and 4–7 the per-spike gate values. Which chart `AdaptationChart()` returns still needs a look, but this window's new accessor is probably where it comes from.

I'll add a third `Chart`, `adaptation_`, with object name "Chart3" so tests and lookups can find it. It gets series in that fixed order. "s_Adapt" and "s_Ad_Ex" go on the left axis as lines, since they are conductances in mS/cm². "nM[1]" and "wAHP[1]" go on the right axis as lines, because they are dimensionless gates. "w", "n", "ws" and "ns" also go on the right, but as points, since they only exist at spikes. Each series gets its own colour so eight traces stay apart. All three axes get titles and start automatic, because the ranges differ per model and per run.

The chart goes under `chart_` in the right column with stretch 2, and the default height grows to 760 so the existing plots aren't squeezed. The Clear lambda also calls `adaptation_->ClearAll()`. The header needs the member, initialised to nullptr, and an `adaptation()` accessor with a comment naming the series, matching the existing `map()` and `chart()` accessors. I'm keeping it a separate chart rather than adding series to `chart_`, because that chart's left axis is F in Hz and V in mV. Mixing mS/cm² and gate values there would wreck its scaling. The bubble map is a different kind of widget altogether.

A test should find "Chart3" in the window and check that it has the eight series in the stated order, on the stated axes and with the stated kinds. The sink depends on the indices, so a reorder would silently misplot. The test should also check that the axes start automatic, and that Clear empties this chart along with the others. An end-to-end check after a short firing-clamp run would show points in series 0–3 and, if spikes occurred, in 4–7.